Every command that reads an instrument data file repeats the same steps: resolve the argument (including "-" for standard input), read the header summary, print the problem line naming the file, then set up decoding with the display settings. The info, stats and plot commands each do this their own way. Plot even reads the summary a second time by path just for its report. The exit codes are also partly bare numbers. I want one shared way of opening and decoding a data file, and named exit codes everywhere, so the commands stay consistent and shorter.

Today this file holds the data-file reader next to the display options and the output helpers. DataFileInput::open takes an already resolved InputFile and reads the summary without any comment bytes. On failure it only stores a message, which each caller has to print. readArray reopens the file by name with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and then reads the array in chunks with pread from commentOffset minus DataLength. It retries on EINTR and reports a short read as a Truncated problem in the Data part. decode restarts a caller-owned ChartStream and feeds it each chunk.

The trouble is that this type does only half the job. Each command still calls inputFile, prints the message itself, applies the file header to the settings, and builds its own ChartDecoder and ChartStream. runInfo skips the type altogether and calls readDataFileSummary with MaxPrintedComment directly. Plot keeps a separate source and an optional stream in PlotInput, and its fileReport reads the summary again by path with 64 KiB of comment. That is a second read that could, in principle, disagree with the first.

I'll move the reader into its own unit, probably a datafileinput header and source, rather than growing this file. The new object should take the argument string plus an optional comment limit, report its own problem line, expose summary() and source(), accept the display settings, and own the decoder and stream, so that decode takes only a per-piece callback and recording() gives the current piece. That lets info pass MaxPrintedComment, plot open with its 64 KiB limit and hand the same object to fileReport, and stats drop its stream setup. With the reader gone, this file no longer needs QFile, errno, stdio, fcntl, stat, unistd or vector.

The exit codes get the same cleanup. outputStatus will use a namespace-level ExitOutputFailed instead of StandardOutput::ExitOutputFailed. The commands will register ExitDone, ExitOutputFailed, ExitUsage and, for plot, a named no-plot-module code with shared text, instead of 0, 1, 2 and 4. I still need to check that the values stay the same and that every remaining use of StandardOutput::ExitOutputFailed is updated.

The reading behaviour must carry over unchanged: the regular-file check on reopening, the EINTR retry, the Truncated problem with the file size taken from fstat when it succeeds, and the one-byte buffer minimum for an empty array. Tests should cover the exact problem line and exit status for a missing, non-regular or truncated file in info and stats. They should also confirm that a file truncated after the header still fails during decoding, that "-" still works, that plot's report shows the same comment as before, and that info's CommentCut note is unchanged.